When a flash fails because the board does not answer, the window ends with only "esptool.py failed (exit status 2); its messages above say why." That tells a user nothing about what to do next. The window should end with plain advice: put the board in download mode, check the port, try another cable.

Today, after esptool.py fails with "Failed to connect to ESP8266: No serial data received.", the window output ends with the exit-status line and stops. That line only points back at the tool's messages, which are hard for a beginner to act on. I want a closing line of advice chosen from the tool's own reason. For this case it should cover download mode (hold FLASH or BOOT, or GPIO0 low, while pressing RESET or plugging in), checking that the named port is the board's port, and the power-only cable trap. The advice names the port actually used, /dev/ttyUSB0 here, not a generic one.

This fault test already checks the tail of the output, so I extend the expected ending with the full advice line right after the exit-status line. It still ends with a newline, so the ordering is pinned exactly. The fatal-error line stays matched as a contained line. The other test file covers the remaining kinds of failure through a data-driven test: a port the user may not open, a port with nothing at it, and a link that drops during the write. That depends on the worker knowing which ports were found at start-up.